The character editor's premade heroes (Aldric, Wren, Maelis, Ilse, Tobin, loaded with the function keys) need a guarantee that each one arrives as a complete, playable first-level character. Today nothing checks that the whole record is sane. A premade could load with a missing portrait, no class title, low attributes, partial HP/MP, unset hunger or thirst, or almost no skills, and the player would start a broken game. Each premade should load fully formed.

The existing exit tests only check that a premade loads when its file reads whole: the quick-load marker becomes "YYY" and a slide sound plays. They never look at the hero that lands in Player. I want one test that loops over the five premades. For each one it opens a rolled editor, presses key 112 + k, runs a frame, releases the key, and asserts QuickLoad is "YYY" before checking the entity, so later failures aren't noise from a load that didn't happen. SCOPED_TRACE with the name tells me which premade broke, and TCharEd::Destroy at the end of each pass keeps state from leaking into the next one.

The checks describe "complete" as a player would see it. The name matches and Class equals k + 1. Sex, Origin and Axiom fall in their valid ranges, and the portrait is positive. Current_Level and Virtual_Level() are both 1, and Class_Title() is not empty. The eight attributes are each at least 7. MAX_HP is positive, with current HP and MP at their maximums. Hunger and Thirst are at 1000, and at least five of the 26 skills are above zero. I keep the bounds loose, such as ranges and minimums, instead of exact values, so balance changes to the premade data don't break the test while a missing field still does.

The main edge case is indexing. ATTRIBUTE and SKILL are read from index 1, so the loops run 1..8 and 1..26 with size_t casts. If a premade currently fails any of these checks, its data or the loading path will need fixing too. That still needs a look once the test runs.